Message boxes in the app show their standard buttons in English (OK, Yes, No), even though the titles and texts are Chinese. The buttons should read 确定, 是 and 否, matching the rest of the interface, so users see a consistent Chinese UI. The wanted outcome is a function the app can call at startup, InstallTranslations, which reports whether Qt's Chinese translations could be loaded.

Right now ShowBox builds a QMessageBox and picks standard buttons by Kind. For example, Question gets Yes | No. Those labels come from Qt's own strings, so without a translator loaded they stay English. The cleanest fix is to load Qt's shipped qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. That way every standard button is covered, and I don't have to hardcode OK everywhere. The translator is parented to the QCoreApplication instance. If load fails I delete it and return false, because the files may not be installed. Callers, probably main, need to call this at startup.

One wrinkle is that Qt's Chinese strings for Yes/No carry keyboard-accelerator hints. So for Kind::Question I still override the two buttons' text with plain 是 and 否 after setting them. A test should install translations and assert it succeeds. It should then open a real Warning, Question and SelectRecord box, and check each box's title, its sorted button texts and its icon. OK should read 确定, and the Question buttons should read exactly 否 and 是.